The playback window's port carries its own hand-off machinery: a mutex-guarded queue, a closing flag, a queued Qt signal that wakes the GUI thread, and a drain loop. The UI port has a near copy of the same thing. The two can drift apart, and each closes on its own. The playback window also depends on the port to be told which ViewController to use and to be detached when the run ends. The goal is for the playback port to share the GUI-thread hand-off and closing state with the rest of the window. The playback window should reach the core the same way the main window does, with no separate hand-wiring.

Today NetPlayBackPort is a QObject only so it can emit workQueued across threads. post() locks gate_, refuses work once closing_ is set, pushes onto queue_, and emits. runQueuedWork() then pops one item at a time under the lock and applies it to playbackWindow(). beginClosing() sets closing_, clears the queue, detaches the window's ViewController and closes the window. QtUiPort has the same gate, queue and signal, plus a wait path. Because the two are separate, each port has its own closing flag, so one port can still accept work after the other has stopped. The logic is also written twice.

MainWindow is gaining a GuiDispatcher and a CoreContext. It declares them first so the ports can use them until the ports are destroyed. I'll give NetPlayBackPort references to both. post() then wraps the window lookup and the call into one closure handed to the dispatcher. isClosing() and beginClosing() forward to the dispatcher, and beginClosing() still closes the window afterwards. I could keep the per-port queue and just share a flag, but that leaves the duplicated drain loop, and the ThreadSanitizer concern the old header described, that Qt's locks are invisible to it, moves with the queue into the dispatcher. I'm assuming the dispatcher keeps a mutex and does not carry values inside Qt events; I need to check that. With the queue gone, the QObject base, Q_OBJECT, the signal and the deque and mutex headers all go.

The ViewController pointer is replaced by CoreContext. NetPlayBack::sharedEffectStackController and its constructor take the context, and SetViewController goes from the port and from the window. The old detach at close was done by setting the controller to null, so I need to confirm that CoreContext::controller() returns null once the run ends. Otherwise the window could keep using a dead controller. The closure captures this, so it is only valid while the dispatcher stops running work before the port is destroyed. The member order in MainWindow helps, but I'll check how the ports are owned. Calls made after closing must still be dropped. SetTimeNow stays on the atomic window_ and does not touch the dispatcher.

Tests should pin down several things. Open, SetValidTime, SetChShow and CreatePicture posted from another thread must run on the GUI thread in order. Nothing may run once either port has begun closing, because the flag is now shared. The window must be created lazily on first posted work and must receive the context. Callers of SetViewController on the port and of NetPlayBack's constructor need updating.